The rules that decide which values each editable settings field accepts (ranges, fixed lists, ADAS speeds in the current unit, SD-card shares that must add up to 100, car number and Wi-Fi text) live privately inside the command-line settings editor. The settings tabs need to check user input against exactly the same limits and report the same messages. Keeping two copies would let them drift apart. The rules should be defined once and shared. The command-line editor's accepted values, refusal texts and behaviour should stay exactly as they are.

Today this file keeps its own table, kRules, in an anonymous namespace. Each entry pairs a field name with a Rule kind and, for ranges, a min and max. The bounds come from the sizes of the label tables, the stored g-sensor limits and DCVValidator::kSDCardSizeRatioMin. Around the table sit ruleFor (a linear search by name), listValues, speedValues, parseInteger, valueAllowed, store, and a switch in allowedSettingsValues that builds the human text. parseInteger accepts one leading '+' and refuses a second one. applySettingsAssignments parses name=value pairs and remembers the field descriptor for each. It checks every value, stores the values into a copy, and then, if any share field was given, verifies that sdAlwaysRatio, sdMotionRatio and sdEventRatio sum to 100.

None of this can be reached from outside the file, and the tabs need it. They probably have their own input validation, and it should refuse the same values with the same wording. I don't want a second copy of the table. I also don't want the tabs depending on the command-line editor. So I move the rules into a module of their own that both sides include. This file keeps only the command-line concerns: splitting arguments, refusing duplicates, the unit change, and the final commit.

In the shared rule, I store the field descriptor itself rather than just a name. That lets the parsed entries carry a rule pointer instead of a field pointer. Storing the value and naming the field in a refusal then both go through the rule. The kind check for the first share argument becomes a comparison against the share kind. The sum check turns into one call that returns an empty string when the sum is fine, or the problem text otherwise. That text must be identical to today's "must add up to 100, not a+b+c=sum" message, because the tabs will show it too.

The unit handling needs care. Today a speedDisplayUnit argument switches the unit only if it parses as an integer from 0 to 1, with those bounds written out by hand. I replace that with the rule for speedDisplayUnit itself. The range then comes from kSpeedUnitLabels, and the code can't disagree with the table. Because the unit is settled in the first pass, before any value is checked, ldwsSpeed and fcwsSpeed are checked against the new unit no matter where speedDisplayUnit sits in the argument list. An invalid unit leaves the record's unit in place, and the refusal then names speedDisplayUnit itself. settingsFieldAccess keeps its order: reserved, then computed, then fixed for fields without a rule.

The label tables are changing to ItemLabel arrays at the same time. The range bounds rely only on their size(), so the rules carry over. I still need to check that the new module builds its bounds from the same tables, including the cableVoltageLoss range of 1 to the label count. The tab code and its tests should be reviewed against the shared rules as well.

Tests should pin down the behaviour that must not move. That means the exact "takes …" refusal texts, including the km/h and mi/h suffixes for ADAS speeds. A leading '+' should be accepted and "++" refused. The share-sum message should keep its exact numbers. speedDisplayUnit=1 should validate ldwsSpeed against mile values whether it comes before or after. An out-of-range speedDisplayUnit should be refused by name. A record should come out unchanged whenever any argument is refused.